Opening a static page's side panel with its button should show every caption inside the panel in full. Today the panel always opens to its fixed designed width, even when a caption is wider than that and gets cut. The panel should open to at least its designed width and grow wider when a caption needs the room.

The test panelButtonsFoldAndOpenTheirPanels clicks each panel's button and expects the panel to come out exactly at p.openWidth. That is right only while every caption fits within that width. Once a panel widens for a longer caption, for example one whose font is larger or whose text is translated, the exact check fails even though the behaviour is what we want. So the test should accept any width of at least p.openWidth. It should also require at least panel->minimumSizeHint().width(), because that second bound is the point of the change: nothing inside the panel gets squeezed. I keep the rest unchanged: the button text becomes "X", staticPanelOpen is recorded as 1, and a second click folds the panel.

One check with EXPECT_GE against the larger of the two bounds would lose information about which condition failed, so I keep two separate checks, each tagged with p.panel. The panel code probably needs a look to make sure that opening takes the larger of the designed width and the size hint.